When a parameterized Scala-file test fails, gtest identifies the case only by an index and a raw byte dump of the parameter struct. That makes it hard to tell which valid or broken file broke. Failure output should name the case by its readable label instead.

The ValidScalaFiles and BrokenScalaFiles suites are parameterized over the ValidFile and BrokenFile structs. Neither struct tells gtest how to print itself. So when an assertion fails, or a test name is listed, gtest falls back to dumping the object's bytes. Those structs hold std::string and std::vector members, so the dump is meaningless. Both structs already carry a `what` field, which is the human label for each case, so that is the natural thing to print.

I'll add a hidden-friend PrintTo overload inside each struct that writes `file.what` to the given std::ostream, and include <ostream> for it. I'm choosing PrintTo over an operator<<. It only changes how gtest shows the value and doesn't give the test structs a general streaming operator that other code might start relying on. Defining it as a friend inside the struct lets ADL find it without a namespace-level declaration. The temperament table suite gets the same treatment through its commandName field. A failing case should then show its `what` label in the output.